The recorder and the viewer each work out the MQTT broker password on their own: reading the first line of the password file, or falling back to VOLTRIX_MQTT_PASSWORD. The copies already differ. Both tools should follow one rule, give the same error, and stay consistent.

Right now this viewer entry point has its own environmentPassword(). It returns nothing when VOLTRIX_MQTT_PASSWORD is unset and the value, possibly empty, when it is set. It passes that to viewerBrokerOptions, which has a private readPassword that reads a line with no length limit. The recorder's main checks the same variable by a string literal. Recorder::brokerOptions opens the file itself, reads with readLine(4096) and strips trailing CR and LF. So there are two copies of the file read that have already drifted on the read limit. I will move both steps into engine/mqtt/broker_password.h: passwordFromEnvironment() for the variable and brokerPassword(file, fallback) for the file-first rule. Both tools then call them, and the viewer drops its local helper and the kMqttPasswordVariable constant.

The shared code must keep "set but empty" separate from "unset", and it must keep the file ahead of the variable. It also has to settle one read limit. Other uses of kMqttPasswordVariable still need a look. Tests should pin down the unset and empty variable cases, the file winning over the variable, CRLF stripping, and the "cannot read the password file" message.